The BackupWriterThread test that checks the producer blocks when the queue is full has its own hand-rolled polling loop with a deadline. Other tests need the same wait-until-condition-or-timeout behaviour. Tests should use one shared helper so waits behave the same and stay readable.

In WritesQueuedFramesAndReportsProgress, a release thread waits until queue->ProducerWaits() is nonzero before calling fx.fs->HoldWrites(false). Today it does this with an inline loop: it computes a deadline 60 seconds out on steady_clock and sleeps 1 ms per iteration until the count turns positive or the deadline passes. That is correct, but it is boilerplate that probably exists in other forms in other tests. I will route it through sessionrig::WaitUntil from the SessionRig header, passing a lambda that checks ProducerWaits() > 0 and the same 60-second limit. The condition is equivalent, since the count is never negative.

One thing to keep: on timeout the old loop simply fell through and released writes anyway, so the test could not hang. I need to confirm WaitUntil also returns rather than asserting or throwing inside the std::thread. The behaviour to pin down is the same as before: the producer must block at least once before writes resume, and the push must then succeed.